When a fleet backup runs, nothing about it gets into the journal. A backup made through the Backup view is recorded, but a fleet run leaves no entry per site. Each site backed up should be recorded once, with its server, address and user, whether it succeeded or failed, and the MD5 and size or the failure reason. Without that there is no audit trail for fleet runs.

Today VaultDesk::backup hands the site list to m_pool and only reports progress and results back through the answer callback. The object holds no reference to the journal at all. The journal is used on the main thread, and records have to be written there too, so the workers cannot write to it themselves. I give VaultDesk a journal pointer, set through setJournal, which can be null and then means no recording. JS calls it right after openJournal. In backup I record one intent per site on the calling thread before any site is contacted. The arguments carry the vault root, which is what tells these entries apart from Backup view ones. Each worker's per-site result is then queued back to this thread to record the outcome.

This depends on backupFleet gaining a per-site completion callback, and that still needs a look. A site whose backup never finishes stays unknown. The queued lambda checks m_journal again. A test should confirm that each selected site appears once, with the right address, user, program and outcome, an "MD5 " result for success, and the client-limit reason for the failing site. It should also confirm that the unselected site is absent.